The charts are painted with fixed colours for grid lines, axis text, plot lines and the faint captions. These colours do not follow the widget's palette, so with a dark theme the text and lines can be hard or impossible to read against the background. The bankroll fan chart is one of these charts: its title frame, empty-state note, grid, axis labels, band, median line, zero line and caption all use fixed colours. Every chart, the fan chart included, should take its colours from the active palette so that it stays legible in light and dark themes alike.

Today BankrollFanChart::paintEvent paints with free helper functions, chart::Grid(), chart::Ink(), chart::Line() and chart::Loss(), that take no arguments. They probably return fixed colours, which is why the charts look wrong when the palette is dark. The caption under the plot is worse still: it is set straight to QColor(110, 110, 110). chart::PaintFrame and chart::PaintNote also take no colour information, so the title frame and the empty-state note cannot adapt either.

The cause is that the colour choice is cut off from the widget's palette. I want one place that turns a QPalette into the chart's set of colours, and the painting code should read from that set. So in paintEvent I build a chart::Colours value once from palette(), through chart::ColoursOf, and use its grid, ink, line, loss and faint members wherever the global helpers or the hard-coded grey are used now. PaintFrame and PaintNote take the same value as an extra argument. I build it once per paint, not on each use. That keeps every element of a chart consistent with each other, and it avoids calling into the palette dozens of times.

There is another path: make Grid() and the others read QApplication's palette. I reject it. A widget can have its own palette, and a hidden global dependency is harder to reason about than a value that is passed in. Passing the palette-derived struct in keeps the helpers pure.

The derived colours still go through the same alpha adjustments as before. The fan band copies colours.line and sets alpha 50. The band edges use alpha 140. So the translucency stays the same in every theme. The faint caption grey becomes colours.faint. The BankrollChart starting-bankroll dash used a slightly different grey, QColor(120, 120, 120), and it moves to colours.faint as well, so the two greys become one palette-aware shade. ProgressChart's SeriesColour has a static array that mixes helper colours with fixed orange, purple and grey. It has to take the colours as a parameter and can no longer be static, since the palette can change. The fixed hues pass through a Readable helper, which probably adjusts a fixed colour until it contrasts with the background, and the grey becomes faint.

Other changes follow from this. The chart namespace needs the Colours struct, ColoursOf, Readable and the new PaintFrame and PaintNote signatures. Every chart that calls PaintFrame or PaintNote has to be updated at the same time: BankrollChart, ProgressChart, CountResultChart and any others, or the build breaks. Whether the old no-argument helpers can be deleted once no callers remain still needs a look. Because paintEvent reads palette() on every paint, a palette change should show on the next repaint, but whether the widgets repaint when the theme changes at runtime still needs checking.

A test should build ColoursOf from a light palette and from a dark palette and check that ink contrasts with the window background in both cases. It should also check that Readable gives back a colour that is distinguishable from the background. A rendering test could grab the fan chart with a dark palette and confirm that the axis text pixels are not near-black.